The simulator has no car behind the OBD function, so the OBD commands sent to the simulated controller or adapter get no answer. The OBD screens, readings and trouble-code handling therefore cannot be exercised without real hardware. The simulated endpoints should answer these commands from one shared simulated car.

The Simulator header currently owns the controller, the adapter, the V1 adapter, the input buffer, the fault queue and the request log. Nothing in it models a vehicle, so OBD commands such as do-action, get readings, error tables, config read/write and extended readings have nothing to reply with. I am adding one SimOBD member, obd_, with an OBD() accessor next to Controller() and Adapter(). OBD is a single car that is reached both through the controller and through the adapter, so both endpoints have to share this one instance. Giving each device its own copy would let the two disagree about car state.

The constructor is no longer defaulted. It installs the six OBD command codes on the controller's and the adapter's App devices. Each device gates the answered fields by its own release: the controller tests TOBDRelease::tesk and the adapter tests TOBDRelease::adapter. A command the car declines returns Reply::Error. The handlers capture obd_ and this by reference, so the Simulator probably must not be copied or moved, and that needs a check. Tests should confirm that both endpoints return payloads built from the same state, that the field layout depends on the device's release, and that a declined request gives an error reply.